The tests find their data folders, tool binaries and game archive through compile-time macros such as FERROWYN_SHARED_TESTDATA_DIR, and each test source expands these on its own. The locations should come from one shared place, so that every test resolves them the same way.

This sprite test builds its shared JSON corpus path from FERROWYN_SHARED_TESTDATA_DIR plus "/json". If the folder is missing, it skips or fails through SKIP_OR_FAIL. Many other test files do the same with FERROWYN_DATA_DIR, FERROWYN_TEST_DATA_DIR, FERROWYN_BINARY_DIR, FERROWYN_ARCHIVE and FERROWYN_PROGRAM. Because of that, each of those translation units needs the definitions on its compile line. Any change to how a location is worked out has to be made in every place it is used.

I'll put a small header, build_paths.h, in test_support with accessor functions. They are shared_testdata_dir, test_data_dir, game_data_dir, binary_dir, game_archive and game_program. Every test switches over in the same sweep, and this file only needs the include and the one call. The accessor's return value is wrapped in std::string and has "/json" appended, so the corpus path works as before as long as the accessor returns the same directory the macro held. The is_directory check and the skip message stay unchanged. Whatever defines the accessors still needs the build definitions and has to be linked into every test target; the build files need a look for that. A run of the corpus tests should confirm they still find their data rather than skipping.